When a collector is already recording but was started outside Quillmere, the app does not manage it, yet Settings and the welcome window treat the situation as something to set up or start. Settings should say the collector records and was started outside Quillmere, give the reason Quillmere does not manage it, and offer no button. Pressing start must do nothing, because it would only set up a second collector that cannot record.

Today the recording settings map each collector state to an optional primary action. For example, needsApproval maps to "Open Service Folder…", outdated maps to "Restart", and unavailable maps to no action. The state derivation has no case for a database lock that is held while the app's own service runs no collector process, so a collector started outside the app probably shows up as not installed or unavailable. The user then gets offered a setup that cannot succeed. I am adding a startedOutside state that carries a reason string, such as "not installed" or the systemd user manager problem. Its title reads "Recording, started outside Quillmere". Settings shows that reason as the detail line and gives no primary action. The lock only counts as "outside" when the service's own process cannot be holding it. The running, starting, outdated, paused and legacy-script cases keep their existing states.

The controller's start also has to become a no-op in this state. I don't want it to just rely on the UI hiding the button. In the settings tests I want an action-table row showing that startedOutside gives no action. I also want a test that locks the fake system and refreshes, then checks the title, the detail text and the missing action. After that it calls start and checks that no system calls were made and the kind stays startedOutside. The welcome window needs the same treatment, and FirstRunContent gains a field for it.